Each row in a dataset's row list is its own heap block, sized for the row header plus its fields. Datasets can hold millions of rows, so every row also pays for a heap header and size rounding. The total memory is noticeably larger than the row data itself, and appending rows means one allocation per row. I want rows to take close to their real size, and appending and deleting to stay cheap. Deleting rows, clearing the list and the dataset's row-append signals must behave exactly as before.

Today `TNTierRow::Create` allocates one `new std::byte[]` of `sizeof(TNTierRow) + kinds.size() * sizeof(TNTierField)` and builds the row and its fields in place. `Destroy` runs the field and row destructors and then `delete[]`s the block. `TNTierDataset::AppendRow` creates the row and hands it to `TNTierRowList::Append`, which takes ownership and destroys the row if `push_back` throws. So each row costs one allocator call plus that allocator's per-block overhead. With millions of small rows, that overhead is the waste I want to remove.

Within a list, every row has the same size, because every row is built from the dataset's `kinds_`. That makes a fixed-size pool a natural fit. I'll carve rows out of chunks and keep freed rows on an intrusive free list. Each freed row's first bytes hold the address of the next free row, so the list needs no extra storage. A row is at least `sizeof(TNTierRow)`, which already holds a pointer, so the link always fits. Chunks start at 8 rows and double up to 4096, so a short list stays small and a huge one needs few chunks. Chunks are returned only all at once, in `Release`. I considered a general arena or a custom allocator on the slot vector, but the rows are referenced by pointer from `slots_`, and the gap scheme moves pointers, not rows. A plain size-keyed pool is simpler and fits how rows are already used.

To make this work, `Create` must stop allocating and build the row in memory the caller supplies. I'll add a `Bytes(fields)` helper so the size is computed in one place. `Destroy` will only end the row's lifetime, and its memory stays with the caller. The list then owns the pool. `Append` takes the text cache and kinds and returns the new row. Every place that destroyed a row on deletion, both `Delete` overloads, goes through a private `Free` that destroys the row and gives its memory to the pool. `Clear` destroys the remaining rows, drops the slots and then releases the pool. `AppendRow` in the dataset shrinks to passing `&texts_` and `kinds_`, and its signals are emitted in the same order.

Exception safety changes shape. Previously the row existed before `push_back`, so a throwing `push_back` had to destroy it. Now I reserve room in `slots_` first, growing to at least 16 slots or double the current size. After that, `push_back` cannot throw once the row is made. If the pool allocation or `Create` throws, no row has been added to the list.

There are some edge cases. If `Allocate` is asked for a different size, it releases everything and adopts the new size. That is only correct when no rows are live. This probably matches how columns are defined before rows are added, but I still need to check whether any path changes `kinds_` while rows exist. Alignment needs a look too. Chunks come from `make_unique_for_overwrite<std::byte[]>`, and each row starts at a multiple of the row size. There is a static_assert on `sizeof(TNTierRow) % alignof(TNTierField)`, but I should confirm that the row size keeps `TNTierRow` itself aligned at every slot. I also need to check that the list's destructor goes through `Clear`, or otherwise destroys rows before the pool's chunks go.

Tests should pin down several things. Rows appended across several chunk boundaries read back their fields correctly. Deleting rows and appending again reuses the freed memory without corrupting the surviving rows, with both the single-index and multi-index `Delete` covered. `Clear` followed by appends works, including after a column change that alters the row size. And `AppendRow` still returns the right index and emits its signals around the append.